When -j leaves a conversion a spare thread, each output currently starts its own: every large text file's background writer and every map or table's side work get a private thread. A conversion with several outputs can therefore run far more threads than the -j budget allows. Each conversion should get exactly one spare thread, shared by all of its outputs, and still overlap writing and sighting work with reading. Conversions running side by side must not share one.

Today `CatalogueOutputs` and `RunSurvey` write `SpareThreads(workers, n)` into `settings.spareThreads`, and that count only works as a yes/no. The text outputs pass `spareThreads > 0` as a "background" flag, and the maps get an `aside` flag. Downstream, `BackgroundWriter` and `AsideWork` each own a `std::thread`. So the budget that `SpareThreads` computes is not enforced: one conversion may hold as many extra threads as it has large files plus maps and tables. The fix is to give `ProductSettings` a `std::shared_ptr<SpareThread>` and make the writers and the aside work post onto it instead of owning threads.

Where the thread is created matters. `settings` is copied into each per-log lambda, so putting one `SpareThread` in it before the lambda would make every parallel job share a single thread. That would serialise them and break the one-spare-per-conversion meaning. So I create it inside the per-job body, on `own`. In `CatalogueOutputs` I compute the yes/no once and capture it. In `RunSurvey` I call `SpareThreads` inside the per-log lambda, which is cheap. The GUI path and the map test helper need the same treatment. The outputs hold the shared_ptr, so the thread outlives them. A test should check that text and map outputs of one conversion run on one spare thread, that separate jobs get separate threads, and that no spare is made when `SpareThreads` returns 0.